Scripts see the radio button wrongly. It exposes check-box methods such as setChecked and isChecked, even though a radio button is a button that gets selected and is never checked. Scripts also cannot ask a standard layout whether it takes a touch. Scripts should see only what the engine really offers: a radio button without the check-box methods, but still with its button features such as its gamepad mapping, and layouts that answer touch queries the way the engine does.

Today the script binding seems to give RadioButton check-box behaviour. Scripts can read radio.setChecked and radio.isChecked, which implies RadioButton is bound as if it came from CheckBox. The engine-side test, however, says a radio button is a Button and not a CheckBox. So I expect the fix is to make the radio binding's base Button instead of CheckBox. That drops the checked methods and still keeps getMapping, getGroupId and isSelected. I don't want to just hide the two names, because then the type would stay wrong. Layout currently binds only getType and its Type enumeration. I'll bind touchEvent on Layout and on each concrete layout, the same way getType is bound per class, so the call is dispatched by the object's actual type.

In this binding test, I'll check that radio.setChecked and radio.isChecked are nil. Calling radio:setChecked(true) must raise an error. getMapping must still return BUTTON_A. VerticalLayout.create():touchEvent should return false for TOUCH_PRESS. A flow layout made through Container.createLayout should return false for TOUCH_MOVE. That second case covers the path through the Layout base binding, not only the concrete class.